The scan collects a list of registry problems, but nothing lets a caller repair one of them. A user should be able to pick a single found problem and have it fixed, with an optional undo file holding what gets deleted, and have the fixes written to disk.

Right now the class exposes scan results, such as the problem list and LastScanError, plus hooks the scanners use on the worker thread. It offers no way to act on a record. I want a repair call that identifies a record by the exact triple of category, key location and value name, and acts on the first match only. Using those exact values rather than a list index keeps the call valid even if the list reorders. It should refuse while a scan is running, because the worker is still appending records. Before deleting it saves the target to the undo file when one is given. An EExportError should propagate to the caller with nothing deleted. If the deletion fails, the record stays in the list and the call returns false.

Flushing is separate, so several repairs can share one hive write. The implementation probably needs the registry helpers for export and delete, and that still needs a look. Tests should pin down five things: no match returns false, a running scan blocks the call, a successful fix removes only the first matching record, a failed delete leaves the record in place, and an export error leaves the key intact.